Wrapping a Platform to watch file reads means writing a pass-through for every Platform method, so each new Platform method has to be threaded through every wrapper by hand. The watching wrapper should override only what it watches and pass everything else to the real platform unchanged.

Today WatchedPlatform keeps its own real_ reference and reaches the real platform through it. OpenForReading wraps the real reader in a WatchedReader, and the rest of Platform is probably forwarded by hand in the header. That forwarding is boilerplate: it is easy to miss a method or forward it wrongly. I want one reusable forwarding base that holds the real platform and passes each call through. WatchedPlatform then builds that base from real and reaches the platform through a real() accessor instead of its own member. I could simply keep adding forwarders to WatchedPlatform, but that leaves the same duplication for the next wrapper.

The header still needs a look: real_ and the hand-written forwarders have to go, and the base has to come from the Platform header. Checkpoint, interrupted_, largeFile_ and moment_ are untouched. Separately, RecordSource::FromText now takes const Text& and hands it to RecordFile::Cut directly. I should check that Cut accepts a const reference and that callers still build. Tests should pin down three things: methods not overridden reach the real platform with the same arguments and results, OpenForReading still returns a watched reader, and an interrupted callback still throws Interrupted.